The overview view redraws its whole unchanging backdrop every frame in quick mode: the ground, the hedges and buildings, and every standing obstacle. Most of the time nothing in it changes, so this is wasted work on each frame. Quick mode should reuse that backdrop and stop rebuilding it each time. The result must still match the full drawing: shadows fall only on the ground, and fire never shows over obstacles. The backdrop must also refresh whenever an obstacle goes, the season advances, or the window changes size.

Right now `drawOverview` sets up the light and camera, draws the HUD, and then calls `overviewScene`. When shadows are on, that function runs the whole shadow pass. The pass marks the ground's pixels with stencil 1 and then casts the figures' planar shadows onto the pixels holding 1. Next the decoration is drawn, with `!fullDetail` deciding the detail level, then the overview ground. After that `drawArenaItems` draws every obstacle along with the items, the snow and the figures. The only things that actually move are the figures, the items, the snow and the fire. The ground, decoration and obstacles change only when the season step moves or an obstacle is destroyed.

My plan is to render those three still parts into an offscreen picture that has colour, depth and stencil, and to copy that picture into the view. The picture is rebuilt only when its key changes. The key holds the season step, a hash of the standing obstacles, and the viewport size. For the hash I use FNV-1a over each non-destroyed obstacle's index, position, shape and colour. Destroying an obstacle, or rebuilding one differently, then forces a redraw. Another option is to track dirtiness by hooking every place that changes the world. That would spread rendering concerns into the game logic, and a hash cannot forget one of those places.

Two stencil effects have to survive the copy. First, the shadows must stay on the ground, so the ground part writes stencil 1 inside the picture. Because of that I split the old `shadowPass` in two. `markShadowGround` is used only on the full path. `castShadows` enables its own stencil test and then runs in both paths. Second, in the full drawing the fire is drawn before the obstacles, which then cover it. With the obstacles already in the picture, the fire would land on top of them. So the obstacle part writes the bit `obstacleStencil`. The arena drawing tests against that bit when the look says `obstaclesShown`, and it skips drawing the obstacles itself. Copying the stencil costs something, so I only ask for it when shadows are on or blast cells exist.

The order inside the picture matters: decoration first, then obstacles, then the ground last, just as in the drawn overview. Immediate-mode state such as the current colour, normal and texture coordinate leaks from one draw call into the next. The layer captures that state after drawing, and `leaveCurrentAsParts` restores it whenever the picture is shown instead of drawn. That way the items and figures that follow see the same state either way. The copy also covers the whole view, the HUD letters included, so `showStillLayer` has to run before `drawHud`. I only use the layer when `fullDetail` is off, because the full drawing is the reference it gets compared against.

Several edge cases lead back to plain drawing. These are a zero-sized viewport, a framebuffer that fails its completeness check, and a window whose depth and stencil are not 24 and 8 bits, which the copy requires. A smaller window changes the viewport, so the key changes and the picture is rebuilt at the new size. In `worldLook`'s consumers, `drawArena` needs the stencil-guarded fire and the obstacle skip. The presentation also needs to own the layer as mutable scratch.

The picture-equality test should draw the quick view twice and assert that both drawings are identical. The first drawing may build the picture or find a stale one from the previous scene; the second shows the kept one. Each quick drawing should still match the full drawing within the existing patch tolerance. After the scenes that destroy obstacles and change the season, I want one more scene with a smaller frame, to prove the picture follows a resize.